The main window's source files each carry their own small helper that fetches a program text in the chosen language and converts it to a QString. In the recording code it is named programText, and the export code has two copies under different names. This duplication can drift apart, and it is the reason file failure messages in the export code show only the system's reason without saying what failed. Program texts should come from one shared place. Recording and export messages should read the same as now, and load, save and write failures should state in the chosen language what failed.

In the recording file the anonymous namespace holds a programText(id, values) helper. It reads values.settings.language, calls app::programText and wraps the std::string_view in QString::fromUtf8 with an explicit size. It supplies the dialog title, the "recording failed" and "recording started" messages with their .arg placeholders, and the recording sign on the graph. The export file has the same helper again, plus programQText(id, language) doing the same from a plain language index. So three copies exist across two files.

I want a single shared shownText(ProgramText, int language) returning QString, in a new app/shown_text.h, and every caller uses it. I'll have callers pass the language index instead of ProcessValues. The export code already reads the language once into a local and passes an int, so an int signature fits everywhere. It also keeps the shared function free of ProcessValues. In the recording file each call passes values_.settings.language.load(). That is a bit more verbose but reads the current language at each call, as the old helper did. The .arg chains stay unchanged because shownText still returns a QString.

Once the text is shared, the export file can fix its failure boxes. Today they show only fromUtf8(error), or fromUtf8(loaded.detail) for a failed load. A small failureText helper will put the translated SaveFailed, LoadFailed or WriteFailed text first, then a newline, then the detail. Those ProgramText entries probably need adding, or at least checking, in program_text and its language tables. The same program_text include appears in other files such as the graph view, and those should be checked for further private copies.

A test should pin down three things. shownText must return the same UTF-8 decoded text that app::programText gives for each language, non-ASCII characters included, so the explicit-size conversion is kept. The recording messages must still substitute the native path and the error. A failed save must produce the translated heading, a newline, then the system detail.